Several source files each declare their own HostClass lookup for the same system classes, such as NSMutableDictionary, UIImage, UIColor and UIApplication, under names that vary from file to file. This duplication invites drift. Each shared class should be declared once and used from there by every file.

In this file, an anonymous-namespace HostClass named mutableDictionary resolves "NSMutableDictionary". attributesWith uses it to build an empty dictionary through the "dictionary" selector. Other files declare that same class as mutableDictionaryClass, and they also repeat UIImage, UIColor, UIApplication and NSObject. Each file does its own lookup and picks its own name. I want one shared header, HostClasses.h, that exposes the common classes under consistent names. Then I drop the local copies. Names that only one file uses, such as font here for "UIFont", stay local, because moving them would add to the shared surface for no benefit.

Here the change means including the header, deleting the local declaration, and switching attributesWith to mutableDictionaryClass. The shared object has to resolve the same class name so that the dictionary still comes back mutable. The sibling files need the same treatment, including the GIF code, which had its own imageClass() accessor that probably needs checking for callers. A build check that no file still defines a conflicting mutableDictionaryClass or imageClass is the main thing to pin down.